Projecting a face to view space currently writes its camera-space polygon into a winding stored inside the face, so every pick, brush draw and hit test overwrites shared per-face state. Callers should get the projected, clipped polygon themselves, leaving the face untouched, so that two projections can no longer clobber each other.

Right now rotate_surface fills surf::w with the camera-rotated points and a normal, and draw_surface's frustum clip then cuts that same s->w in place. nearest_face_at in this file therefore reads s->w.numworld, s->w.world and s->w.norm after the call. The face ends up carrying leftover view-space data from whoever projected it last. Hit testing, the brush outline pass and the selected-face draw all reuse that one buffer, and draw_ordered also chains framehead.w. I want the per-face winding gone and projection to write into storage the caller owns.

So rotate_surface and draw_surface each take a winding*, and clip_to_frustum works on the winding alone. rotate_surface also resets next, front and back, since a stack winding starts out holding garbage. In nearest_face_at I declare a local winding w inside the consider lambda and read the points, norm and world[0] from it. The early returns on numworld < 3 or a point with y not above zero stay as they are. Every other caller needs the same edit: draw_brush, draw_selected_face, the pick loop and the tests. A test should check that visible/makepoly on a local winding still fills the same pixels and picks the same face and vertex.